Today the game reads only the game folder's config.txt. Key bindings are fixed in code, and there is no setting for music or effects volume or for fullscreen. A player has no settings of their own that survive a restart, and nothing can be changed while the game runs. Players should be able to rebind the movement, inventory, camera, weapon and pause keys by name. They should also be able to set musicVolume and effectsVolume from 0 to 100 and turn fullscreen on or off. These choices go in a personal file layered over the folder's. A bad personal file must not keep the game from starting, and a bad change must leave the current settings untouched.

Right now `init` loads config.txt into a local `Config` and passes it to `applySettings`. That function stores defaults for resolution, windowDimensions, updateRate, mapsPath, savePath and developerCode, reads them into globals, and then assigns the key bindings from constants: A, D, W, S, Tab, Space, Q, E. The config is thrown away afterwards. So there is nothing an options screen could change later, and no way for a binding to come from a file. `keyPause` is not assigned here at all, so I still need to check where it gets its value today. I'll bring it into the same table with Escape as its fallback.

I want the bindings in one table: setting name, target variable, fallback code. Then storing defaults, reading and assigning all loop over it instead of repeating nine lines three times. The KeyCode side needs `keyName` and `keyFromName`, with case-insensitive lookup and `None` for unknown names. That way the default stored for each binding is its key's name, and a file can say "escape" or "Escape". A key that two actions share would leave one action unreachable, so `readBindings` refuses duplicates and names both settings in the error.

The player-changeable values are the volumes, fullscreen and the bindings. Those are read completely into locals first and only then assigned. A bad fullscreen value therefore can't leave the volumes half-changed. Volumes are checked with `!(volume >= 0 && volume <= 100)` so that NaN fails too. Fullscreen must be exactly 0 or 1. The error messages follow the shape `getNumberOrThrow` uses, with "config" as the context.

For layering, the folder's config must outlive `init`, so it moves into a function-local static. The player's settings live in another static, loaded from their default path. `init` applies the player's file laid over the folder's. If that throws and the player's file is empty, the error is the folder's and it propagates. Otherwise I apply the folder's settings alone. If that also fails, its own error ends the start and the player's file stays as it is. If it succeeds, the player's file is set aside with the message. After that, defaults are stored into the base copy so an options screen can show what each setting falls back to.

Runtime changes only touch what a running game can change. Maps and saves paths, update rate, resolution and world scale keep their startup values. windowDimensions changes only when a change names it. For each change, an empty value, or one equal to the folder's trimmed value, removes the key instead of storing it, so the file holds only real differences. If applying the changes fails, I reapply the current player settings and rethrow. A failure to save is printed to stderr and does not undo the change. Reset clears the player's file and applies the folder's settings again, window size included. I use `std::any_of`, so I need to check that `<algorithm>` is reachable, and the header needs declarations for the new entry points.

Tests should pin down that every code from 0 to F15 has a unique name that maps back to it, and that lookup ignores case. Names like "Esc", "F16" and " A" should give None, and out-of-range codes should give an empty name. On the settings side, a test should show that an out-of-range or NaN volume, a fullscreen of 2, an unknown key name and a duplicated key each throw and change nothing. A broken player file at startup should be set aside while the folder's settings still apply.